The XML reader always converts a document it loads to UTF-16 before it indexes it. For large UTF-8 files, such as message files of several megabytes, the conversion roughly doubles memory use and adds a full pass before the document can be read. I want the reader to keep and index valid UTF-8 text as it was read. The public API should keep returning UTF-16 names, values and text. Opening and looking things up in big message files should get cheaper, and parsing results must stay exactly as they are today.

Today the scanning layer works only on `const char16_t*`. `IsSpace`, `AsciiLower` and `EqualNames` take `char16_t` or `u16string_view`. `FindLt` has an SSE2 path for 16-bit units only. `FindSeq` and the `>`, quote and `]]>` searches in `SkipToGt`, `EndTag`, `StartTag` and `SkipQuoted` go through `std::u16string_view::find`. `Scanner` and `ForEachAttribute` are built for UTF-16 too. So the document has to hold UTF-16 text, and any UTF-8 file must be widened before indexing. The document side is moving to keeping `m_strDoc8` with `m_bUtf8` set, plus a resumable `ParseRange`/`ParseFinish` templated on the character type. For that, this scanning layer has to run over `char8_t` as well.

All delimiters the scanner looks for are ASCII. In valid UTF-8, bytes below 0x80 never appear inside a multibyte sequence. So scanning bytes for `<`, `>`, quotes, `=`, `?>`, `-->` and `]]>` finds the same positions that scanning UTF-16 units would. Only the offsets change, and they now count bytes. That is why I template on `Ch` and keep the logic unchanged, rather than adding a second, UTF-8-only scanner. Comparisons against plain `' '` or `'>'` work for both unit types.

A few places need care. `StartsName` used `c >= u'a'` to accept every non-ASCII unit as a name start. With `char8_t` that still holds, but I compare through `make_unsigned_t` so it stays correct if `Ch` is ever a signed char. `EqualNames` with case sensitivity used `a == b`. I write it as a loop so it reads the same for both views. Patterns become `std::string_view`, and each character is cast to `Ch` before comparing. `FindSeq` no longer relies on `u16string_view::find`. It looks for the first pattern character, checks the rest, and advances by one. It returns npos when fewer than `pat.size()` units remain. I need one shared `npos` constant in place of the `u16string_view` one. In `SkipQuoted` and in the quoted-value branch of `StartTag`, the quote is passed to `FindChar` cast to `char`. That is only correct because the code reaches those spots only when the unit is `"` or `'`.

For speed I add a small ASCII class table used by `NameEnd` and the start-tag loop. The loop steps over ordinary characters with one lookup and falls through to the old checks only for `>`, quotes, `=` and white space. That keeps the `prev` logic exactly as before. Units at 128 or above get class 0, which also matches the old per-character tests. `FindChar` checks the next 32 units inline before calling `char_traits::find`, because most tags close quickly. I add a byte-wide SSE2 `FindLt`, and a `NextTag` that skips text tokens for callers that only want markup.

The document side must follow. It drops `using detail::Scanner`, now that `Scanner` is a template. `GetTagName` and `GetAttributeName` return an owned `std::u16string`, because names may need converting from UTF-8. Callers of the `SubsetErrorFn` hook and of `ForEachAttribute` probably need a look, since the attribute callback comment now says `fn(name, value)`. The `unterminated` labels stay `char16_t` literals.

Tests should parse the same documents as UTF-16 and as UTF-8 and compare the element index after mapping offsets. Cover unterminated comments, CDATA, PIs and end tags, quoted `>` inside attributes, doctype internal subsets with PIs, comments and a quoted `>`, and delimiters that fall right at the end of the buffer. Also check the 32-unit edge in `FindChar`, the 16-byte SIMD edge in `FindLt`, and names that start with non-ASCII characters.